Several source files no longer match the project's formatting rules. In this one, the loop in acquisitionOf has an over-long single line that assigns labelled summary fields, and the row list in provenanceOf is indented unevenly. The other files have the same kind of drift in comments, includes and lambdas. The code should be reformatted so that a formatter run leaves it untouched and future diffs carry only real changes. Behaviour must not change.

In acquisitionOf, each summary line that is not skipped before the label loop is compared against every label prefix. When the line starts with the label and that field of the AcquisitionSummary is still empty, the trimmed remainder is stored through a member pointer. All of that sits on one line that runs past the column limit. I split it so the assignment goes on its own line under the if. The condition and the assignment stay exactly as they are. In provenanceOf, the continuation rows of the braced initializer for rows are indented less than the first row "Program". I realign them under that first element. The strings, the row order, and the loops that add parameters and files afterward all stay the same.

This is whitespace only, and it goes together with the same pass over the header comments, the include order and the test lambdas. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should report nothing more to fix.